Pinning a file through vfs_pin downloads it into the pin cache folder, but the file and folder are left with default permissions. No cloud version is recorded for the downloaded copy either. So the drive cannot treat a pinned file as matching the cloud, including when offline, and a later write-back may be wrongly seen as a conflict. Pinned copies should be readable only by their owner and should carry the cloud version they came from.

Today vfs_pin creates the cache folder, calls download_file into folder/name, and records the pin, and that is all. Elsewhere the store's fetch_to now sets 0600 on cache files, and the rename code reads the cache mark to decide whether content still matches the cloud. A pinned download has neither. I will chmod the folder to 0700 after create_directories and the file to 0600 after a successful fetch, to match fetch_to's rule that a cache file is the user's alone to read.

For the version, I ask ApiRemoteStore::current_version before the download, not after. That way the content is of that version or newer, and marking it with that version never claims more than is true. Marking after the download could label older bytes with a newer version. I build a store from default_api_base and the token wrapped in a Locked. If the query fails, returns nothing, or reports gone, I skip mark_cache_version, and the pin itself still succeeds. A test should check that a pinned file gets the pre-download version mark and mode 0600, and that it gets no mark when the file is gone.